The twhost test host can run the demo, vendor, structures and twain2 sessions or a script file. It has no built-in session that exercises a data source's callback path. We want a "callback" session that users can pick by name on the command line. The usage text and header comment should list it, so the option can be found.

At present the host takes an optional --status, a module path, and then one of the named sessions demo, vendor, structures or twain2, or else a script file. Both the header comment and kUsage list those choices. A new built-in session for callbacks needs its own name. I make it "callback" so it reads like the others. I add it to both synopsis lines, in front of script-file, which stays last as the fallback. The exit codes kExitMismatch and kExitUnusable keep their meaning.

The session itself and the code that maps names to sessions probably live elsewhere. I still need to check where names are resolved. If a file called "callback" sits in the working directory, the built-in name likely wins over the file, the same way demo does. A test should confirm that "callback" is accepted and runs its triplets. It should also confirm that an unknown name is still treated as a script path, and that the usage text names callback.